The depth-map job tests run the job more often than they need to. One test runs every mode, speed and format and checks the files and the host's calls. A second test runs the job again in all three formats only to check that each file is its stage applied to the files before it. Other suites have the same kind of overlap. I want the depth-map job test folded into one pass that still checks the file lists, the stage reports, the parallax rounding and the in-memory hand-off chain, so the suite runs faster and stays easy to read.

Today EachModeWritesItsFilesAndReportsItsStages loops over three cases. The first is BMP at speed 1 with no gradient step. The second is PNG, which makes gradients and puts its result on the right side. The third is TIFF at speed 3, which resizes but does not make gradients. After the loop it loads left-3dmap.tif and checks two things: that the parallax of 5 rounded to 2 at speed 3, and that the map's size is (24/3−1)·3 by (16/3−1)·3. A separate test, EveryFileIsItsStageAppliedToTheFilesBeforeIt, then turns off source analysis, sets speed 2 and runs the job once per format. Each time it rebuilds gradient, resize, CFastSearch, AssembleDepthRow and EnlargeImageBy from the decoded files and compares the results. That is three more full job runs, and most of what they cover the first test already exercises.

My plan is to shuffle the cases so that one of them is exactly the configuration the chain check needs. The TIFF case becomes analysis 0 at speed 2. It then writes both gradients, both resizes and the xd, yd and 3dmap files, so its file list gains left-gradient.tif and right-gradient.tif. Its events are two gradient stages at range 16 with 14 steps, followed by two depth stages at range 8 with 8 steps. The speed-3 resize coverage that TIFF had moves to the BMP case. BMP takes over the old TIFF file list with .bmp extensions and the old range 5, steps 5 events. PNG stays as it is. Every path the three cases covered before is still covered: no resize, gradient, resize without gradient, and resize with gradient.

After the loop, m_job holds the TIFF case's state, so the parallax check becomes 5/2 rounding to 3. The case loop probably resets m_nMaxParallaxX to 5 before each run, because the old 5/3 check relied on that; I need to check that the reset still happens. Next comes the chain check, done once on the .tif files: gradient, then ReduceImageBy by 2, then CFastSearch with {4, 3, 0}, then xd and yd, then AssembleDepthRow, then EnlargeImageBy by 2. I drop the explicit size check. The enlarged map being equal to left-3dmap already fixes its size, now for speed 2 instead of 3.

One option is to keep the chain check for all three formats inside the loop. But the chain check is written for analysis 0 at speed 2, and only one case has that setup. Running it in BMP or PNG would force those cases into the same setup, and I would lose the varied coverage. So the chain check stays TIFF-only. The risk is that BMP and PNG lose their proof that decoding is exact at each stage. The ImageFile round-trip test already checks that every format keeps its rows and byte order, so the hand-off cannot be lossy in BMP or PNG if it is exact in TIFF.

The test's comment should say that the stages hand their images to each other in memory and that each file is exactly its stage applied to the decoded files before it. That sentence was the reason for the old second test, and it should stay with the merged one. The test name can stay the same.

The merged test has to pin down four things. First, the sorted file list for each case, including the new gradient files in the TIFF case. Second, the exact sequence of status, range, steps and reset calls for each case. Third, the parallax rounding to 3. Fourth, byte-for-byte equality of every TIFF file with its recomputed stage. The CRecordingHost used for the recomputed search is local to that check, so it does not affect the job's recorded events.